Several test sources no longer match the project's formatter style. In the option-query tests, some case tables run past the column limit, others have hand-padded columns that the formatter realigns, and two trailing comments in a case struct are misaligned. Neighbouring test files have the same kind of drift. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits, and any format check flags the files. The goal is for these files to be exactly what the formatter produces, with no change to any test value or behaviour.

The option-query tests build several constexpr case tables by hand. In FindsAnOptionByTranslationOrKeyword, the five-entry kCases list sits on one long continuation line. In FeatureSelection and SearchUiConstraints, the entries are packed several to a line, with extra spaces added by hand to line up columns. The Case struct in FeatureSelection pads the comment after `group` with one space fewer than the formatter uses, so it does not line up with the comment after `option_`. In PrinterStickyDefaultsYieldToConstraints, one entry puts its name and its constraint string together on a line that is too long.

None of this is a logic problem. The layout was written by hand, or under older formatter settings, and it does not match what the formatter now emits. The fix is simply to take the formatter's output. When the formatter splits a braced list, it puts one element per line aligned after the opening brace. When it keeps a packed table, it collapses the hand padding to its own column alignment. It aligns the trailing comments, and it breaks the long entry after its name string. I considered adding format-off guards so the hand-aligned tables stay as they are, but that leaves the files special-cased and the tables drift again on the next edit. Accepting the tool's layout is cheaper to maintain, even where some tables become less tabular.

The same formatting pass has to cover the related test file. There, the brace list of pointer fields in PointerOffsets is split one pair per line. The INSTANTIATE_TEST_SUITE_P call has its name-generator lambda pulled onto the previous line. Three of the paper-size cases in PaperSizesAndImageableAreasAreMadeConsistent are expanded one field per line. The EXPECT_EQ comparing imageable areas is rewrapped, and the resolution default case is rebroken. Other test sources that I have not gone through probably have similar drift, so I should run the formatter across the whole test directory, not just these two files.

What needs care is that nothing but whitespace and line breaks moves. Every initializer must keep its values and its order. That includes the LISTOBJ_NOT_FOUND sentinels, the nullptr expectations, 0xFFFF, the TRUE/FALSE flags, and the trailing comments such as "False spared" and "the unresolved entry never fires", which must stay attached to the same rows. String literals containing escaped quotes and newlines, like the constraint and resolution descriptions, must come through byte for byte.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again on these files leaves them unchanged. If the project has a format-check step, it should be clean for these files afterwards.